The 3DS reader tests depend on a fixtures header that is specific to this test directory and has its own byte-reading helper. That helper duplicates general test support. The tests should use the shared test-support area and its common file-reading helper, so all format tests share one set of utilities.

Right now this 3DS reader test includes a local "Fixtures.h" and loads the real sample files through test::readBytes. It also uses test::readThreeDs, test::testDataDir and the QUILLFEN_REQUIRE_TESTDATA guard. Other support code, such as TempFolder, already lives under "support/", so a fixtures header sitting apart from it is inconsistent. The reader for raw bytes is also probably duplicated by the shared test::readFile. I'll point the include at the 3DS fixtures under support and switch the real-file loader to test::readFile, not keep a thin readBytes alias around.

I need to check that test::readFile returns a byte container that test::readThreeDs accepts. I also need to check that readThreeDs, testDataDir and the chunk-building helpers are still reachable through the new header. The build files and any other tests that include the old header probably need updating too. Test behaviour should stay the same: each named file should still parse into a Scene, and the truncation tests should still refuse every prefix.